When the desktop "open" fails, for a web address, a document or a program to start, the caller only learns that it failed, as a bare false. Nothing says what was being done, with which target, or why. The failure should come back as a proper fault of the "start" kind, naming the target and carrying the system's own explanation where the platform gives one. That way the user sees a real reason instead of a silent no.

Today ShellOpen and both DesktopOpen variants return bool. On Windows, ShellExecuteW's HINSTANCE is compared against 32 and everything else is thrown away. Elsewhere, QProcess::startDetached runs as a static call, so its error text is never reachable, and QDesktopServices::openUrl gives only a yes or no. The header's promise is "false when the program could not be started or no application took the address". I want it to say that a fault comes back instead.

I switch the return type to Result<> and build a Fault with Doing::Start and the target. On Windows, a result of 32 or less becomes LastWindowsFault(Doing::Start, target as a wide string), so the system's words come along. For a program on other systems, I move from the static startDetached to a QProcess instance, with the program and working directory set on it, so that errorString() can fill the cause. openUrl really does say nothing more, so that fault carries just the doing and the target, and a short comment explains why. Success returns Done{}.

ShellOpenHandler's signature changes too, to std::function<Result<>(const QString&)>. Every installed test handler and every caller that tested a bool needs a look. Probably somewhere a message box or log line used a fixed text and should now show the fault. Tests should check that a handler's fault reaches the user unchanged. Where possible, they should also check that starting a missing or non-executable program yields a Start fault that names the target.